Code that caches data read from a board cannot tell whether that data belongs to the device now set or to an earlier one. A pointer comparison fails when a new device's object reuses the old one's address. A reliable way to detect a device switch is needed.

Today BoardProtocol keeps a raw HidDevice* in device_. When SetDevice gets a pointer that differs from device_, it clears liveRead_ and configPartsRead_, so writes stay blocked until the new board has been read. That protects the protocol object itself. But any caller that cached something from a board only has the pointer to tell boards apart. If one board is released and the next HidDevice is allocated at the same address, the pointer looks the same and stale data would be taken as current. A counter that only grows avoids that ambiguity. I'll keep a uint64_t generation_ and expose it through DeviceGeneration().

The counter should move on exactly where the read flags reset, inside the device != device_ branch of SetDevice. Setting the same device again is then a no-op, and switching to nullptr counts as a change too. The header comment should say so. Callers that want this should store the generation next to their cached data and compare it later; the places that need this still need a look. A test should check that switching devices changes the value, and that calling SetDevice again with the same device leaves it at generation + 1 instead of bumping it again.